The module-handling helpers are scattered across two namespaces. Some live in `devicelist`: the module store, MAC formatting, and building configure requests from scan replies. Others sit in the global namespace: the host-name and IP checks with their messages, the fixed-size config text helpers, the dialog's field block and the wink check. Their naming styles also differ from the other helper namespaces the command-line tool already uses. I want all of this to live in one namespace named for what it is about, with one consistent naming style. The command-line tool, the configuration dialog and the tests should keep behaving exactly as they do now.

Today the command-line front end reaches module helpers in two ways. Some go through `devicelist`: `devicelist::ModuleStore`, `devicelist::FormatMac`, `devicelist::BuildCommandLineConfigureRequest`, `PrefillConfigFields`, `CopyRequestPasswords`, `LostRepliesText` and `GivenSettings`. Others are unqualified globals: `IsLegalHostName`, `IsAcceptableIpAddress`, `kIllegalHostNameMessage`, `kIpLastByte255Message`, `kConfigTextMaxChars`, `ConfigText`, `StoreConfigText`, `EthernetConfigFields` and `SupportsWink`. The same split shows in the dialog and the tests. Meanwhile `diagnostics::scanFailureText` and `platform::escapeBytes` already use a lower-camel style inside a namespace, so module code is the odd one out.

The cause is mainly that the name no longer fits. `devicelist` does hold the scan store, but it also builds configure requests, prefills the dialog's fields and copies passwords. The checks and text helpers that the dialog and the command line share were never put in any namespace at all. I want one `modules` namespace holding all of it, with free functions in lower camel case: `formatMac`, `buildCommandLineConfigureRequest`, `prefillConfigFields`, `copyRequestPasswords`, `storeConfigText`, `configTextView`, `isLegalHostName`, `isAcceptableIpAddress`, `supportsWink` and `lostRepliesText`. Types and constants keep their spelling and just gain the qualifier.

The code suggests a cheaper route: keep the old names and add a namespace alias or using-declarations so both spellings work. I'd rather not. Two spellings for every helper is exactly the inconsistency I'm removing, and nothing outside the project should depend on these names. So I rename outright and fix every caller. Member functions such as `ModuleStore::Contains` and `FindModule` are not part of this, so `m.Contains(mac)` and `modules.FindModule(mac)` stay as they are.

One edge case needs care. `FindModule` and `RunScan` declare a local `ModuleStore` named `modules`, and later in the same scope call `modules::formatMac` and `modules::lostRepliesText`. That still compiles. When a name is followed by `::`, lookup considers only namespaces and types, so the variable does not hide the namespace. It reads oddly, but renaming the locals is a separate concern. Also, the user-facing texts don't change: the host-name and IP messages, the "longer than … characters" complaints and the lost-replies line all come from the same constants and functions under new names.

Beyond this file, the request-building source has its namespace and definitions renamed, and it calls its own helpers by their new names. The Qt configuration dialog qualifies `kConfigTextMaxChars`, `ConfigText`, `storeConfigText`, `configTextView` and the two checks with their messages. The headers that declare all of this, and wherever `ModuleStore`, `formatMac`, `supportsWink` and `lostRepliesText` are defined, still need a look so that declarations and definitions agree. Any other caller of the old names will surface as a compile error.

No new test is needed, since behaviour is meant to be identical. The existing tests should simply be moved to the new names and keep pinning what they pin now. That covers the host-name alphabet, refusing only a last IP byte of 255, and config text keeping at most `kConfigTextMaxChars` characters while zero-filling the rest of the field. It also covers the command line sending only given or reported settings, and refusing an over-long reported host name. If they all compile and pass unchanged apart from qualification, the rename is complete.